Several test files have lines that run past the column limit the project's formatter enforces. They also pack short function and lambda bodies onto one line in a way the formatter would split. Bring these tests in line with the configured style so that running the formatter is a no-op and review diffs stay free of noise. Test behaviour must not change.

This file holds the nginx-backed tests for THttpCli. Three spots don't match what the formatter produces. The first is the one-line for loop in randomBytes. The second is the single-line OnDocData lambda that tracks largestChunk. The third is the long EXPECT_EQ on proxyAuthorization with its streamed "proxy credentials stop at the proxy" message. In each case I take the formatter's output as it stands: the loop body goes on its own line, the lambda body goes in braces across lines, and the streamed message wraps to a continuation line. I'm not restructuring anything by hand or renaming anything, because the goal is for the formatter to agree with the source, not to argue with it.

The same pass touches the sibling test files too. It indents access specifiers by two spaces, expands one-line PrintTo and helper bodies, splits long ifs and long initializer entries, and aligns trailing comments. That points to a shared formatter config being applied, not local edits. All of it is whitespace-only. No test gains or loses an assertion, and the message text stays byte-identical. The existing suites running unchanged are the check, together with a formatter dry run reporting nothing.